The scaled Witt–Mao disk magnification gives wrong answers at the edges of its domain. Any radius at or below zero is treated as a point source, so a negative source or Einstein radius returns a number instead of NaN. A point source at -0 separation gives -inf rather than +inf, and a negative separation with a zero radius yields a value. An infinite separation from a finite source gives NaN instead of 1, and the batch form returns NaN wherever l·rho overflows. Every meaningful input should give the physical limit, and every meaningless one should give NaN.

Right now `disk_form` sends every `rho <= 0.0` to `DiskForm::point_source`, and that branch returns `point_source(u)` whatever u is. That is why the current test asserts that `rho` of 0, -0 and -1 all reproduce the point source bit for bit, for every u including ±inf, NaN and -1. Two results follow that I don't want. A negative radius, meaning a negative source or Einstein radius, quietly gets a magnification. And the point source's own formula is odd in u, so u = -0 on a zero radius comes out -inf, which the closed-form test currently pins. For a positive radius, an infinite u is excluded from the series by the `u < numerics::kInfinity` guard and falls into the general form, which gives NaN. So a separation that overflowed to +inf in the batch (l·rho too large) produces NaN, not the 1 that every large finite u already gives.

My plan is to split the classification instead of patching the point-source formula. An `infinitely_far` form is checked first: it returns exactly 1 when u is +inf and `rho >= 0.0 && rho < inf`. `point_source` is then reserved for `rho == 0.0`, and `no_source` for `rho < 0.0`, which returns NaN. Inside the point-source case, a negative or NaN u gives NaN and u = ±0 gives +inf, because the lens sits on the source. The alternative is to clamp or take |u| inside `point_source`, but that would keep giving values for negative separations, and it would not touch the negative-radius problem at all.

The edge cases need care. Because the check is `rho >= 0.0`, a -0 radius counts as zero, so u = +inf with rho = -0 still gives 1. u = -inf never reaches `infinitely_far`. With rho = 0 it lands in the point source and must come out NaN; with a positive rho it stays in the general form, which is NaN too. An infinite or NaN rho fails the `rho < inf` test, or fails every comparison, so it should stay NaN for every u, +inf included. -1e-300 is a negative radius and must be NaN, and a tiny negative separation like -1e-300 must be NaN at every rho from 0 up to 1e300. In the batch, l = 1e200 with rstar = 1e200 overflows u to +inf and should give 1. The neighbouring l = 3 gives a finite u with a huge rho and already yields 1.

Other tests move with this. The closed-form test drops the rho = -1 expectation and now wants +inf at (-0, 0) and NaN at (-1, 0). The batch test's zero-rstar case flips from -inf to +inf. The Heyrovsky ring should likewise treat a negative radius as NaN and not as an error, though the ring code itself still needs a look. The comment above `disk_form` has to say that u = +inf is now infinitely far.

In this file I'll rewrite the non-finite test as three loops. The first covers zero radii against the point source at 1, the ±0 lens and the infinite separation. The second covers negative, infinite and NaN radii against all u. The third covers negative and NaN u against non-negative radii. I'll also add +inf to the huge-separation list and a batch overflow check.